The crash-loop test kills the process at many points while it works on a diary, and after each kill it checks the held state, the files beside the diary and the copies. It never checks that an encrypted diary's text stays out of clear view on disk. A kill during a rebuild, or a leftover journal or copy, could leave the newest entry readable, and nothing would catch it. I want each crash step to confirm that, while the diary is encrypted, no file in the test folder except the plain-text export holds that entry in clear.

After each kill, the loop in the crash test runs checkFilesBeside and checkCopies. Then it asserts that the test has not failed. None of that looks at file contents for leaked plain text. I want one more helper called at the same point, after checkCopies. It reads the diary's state through crashloop::contentsOf(path) and returns early unless the password starts with crashloop::Sealed and there is at least one text. The newest text is texts.last(), so I take its first 24 characters, encode them with toCp1251, and search every file under m_dir for those bytes. I use QDirIterator with Files, Hidden and Subdirectories, so hidden copies and journal files are included, and this needs the QDirIterator include. Files whose names end in "out.txt" are skipped, since that is the export and is meant to be clear. Each file's name goes into QVERIFY2 so a failure says which file leaked.

I check only a prefix of the newest entry, not every text, because the newest one is what a rebuild or journal just handled. A fixed-length prefix also keeps the search cheap across many kill points. I still need to make sure the Cp1251 encoding matches how the diary stores text. If it doesn't, the search could never find a match and the check would always pass.